The button table in the exams-performed tab (Abaexamesrealizados) packs several label pairs onto each line. Its layout does not follow the project's formatter style, which breaks a braced list one element per line once it overflows. Bring it in line so formatting checks pass and future edits give clean, readable diffs.

Today the constructor of Abaexamesrealizados builds a const array `botoes` of name/label pairs, from BitBtn10 through BitBtn17, with three or four pairs per line. It then loops over the array to create disabled buttons in the `bex` layout. The behaviour is fine. The problem is that the layout is not what the formatter produces for a braced initializer that overflows the column limit. Here that means one element per line, aligned after the opening brace. Other tabs, like the column-button lists in Abareceitas and Abaexames, are getting the same one-per-line treatment, so this is a formatting pass over the project rather than a local fix.

I keep every name, label and order exactly as they are, including the double spaces in "Imagens  2" and the rest, because those strings become the button texts. I won't add a trailing comma to force the break; the output should just match what the formatter emits. No behaviour changes, so no new test is needed. Existing tests that look buttons up by object name should still pass, and running the formatter again should leave the file unchanged.